When a save has to wait for another workstation, and that workstation changes the record and commits it in the meantime, the operator is only told the save failed. That hides what happened. The save must not write over the other change, and the operator should be told plainly that another workstation changed the record while the save waited.

Right now two places each build their own five-second wait for another workstation. OwnChange and ClaimProbeKey both compute a steady_clock end from kSaveLockWaitSeconds, and each calls the waiting hook with WaitingForWorkstationText between slices. I want one small WorkstationWait class holding the end time and the tell callback. Its NextSlice returns false once the wait is over, and otherwise tells the operator and returns true. That is better than keeping two hand-rolled loops that could drift apart. The first attempt in ClaimProbeKey no longer checks the clock; only later attempts ask NextSlice. Both files can then drop their chrono include.

Next to it I add RecordChangedElsewhereText, under the language key TextRecordChangedElsewhere. It is the words shown when a change was committed between slices. OwnChange will track a `changed` flag for that case. ReportSaveFailure will use the last error as it is whenever it is a told one, and fall back to the generic SaveFailureText otherwise.

Tests should pin down three cases. First, a wait that ends with the record still held reports RecordHeldElsewhereText. Second, a commit by another workstation during the wait reports the new text and leaves the record unwritten. Third, a row deleted during the wait is treated as not stored.